The office scene is frozen. Frames already call the per-walker step, the room display update and the calendar update, but all three do nothing. Employees never walk to their seats, sit down, change pose or show speech balloons. The selected figure gets no marker. The wall calendar never turns its month and week pages. The development room boards are never placed, shown or hidden. Now that walkers, seats and sprites exist, each frame should move and draw the office figures, keep the calendar current and leave the room boards in a defined state, so the office looks alive.

Right now `UpdateRoomDisplays`, `StepWalker` and `SetCalendarSprites` are empty bodies. When they were written there was no figure to move and no room to show. The walker, seat and sprite tables now exist: `Walker` has pose, look, offsets and emote fields, and `SpriteTable` has a cell and position per sprite. Hiring also places a new walker. So the frame hooks are what stand between that data and anything on screen.

For `StepWalker` I'll chain the movement stages that the walk module probably provides: `routeWalker`, then `sitDownStep`, then `stepAlongPath`. Then the visual work follows. The figure's sheet cell comes from look and pose, but only when pose is 1..44 and look is within `kLookCount`, so a half-initialised walker keeps its old cell. Depth is y plus slot/1000 plus 28, plus `depthBias` when `useOffset` is 1. The slot fraction keeps figures on the same row in a stable order. The selection marker only needs updating for the selected slot. The balloon comes last, so it follows the figure's final position. I'll leave comments marking where the glow, stress, rest, training and desk-work stages go, so the order is recorded before those parts exist.

The room boards are the awkward part. Room records don't carry project data yet. So I'll separate what a board shows from where that information comes from. A small `RoomBoard` value holds state, phase, out-of-service, bugs left and percent, and `showRoomBoard` turns it into sprite placement. For now `UpdateRoomDisplays` just feeds a default (idle) board to both rooms. Idle means board, gauge and lamp all go to `kHiddenX`. That is better than leaving them wherever registration put them, and tests can drive the board directly.

Edge cases I need to handle:
- `speedDivisor` of zero or less falls back to 2, so the timers never compare against zero.
- The percentage is clamped to 0..99 before choosing a digit cell.
- A room whose `boardSprite` is still -1 is skipped.
- The gauge shows only while developing or on the console board; it is hidden out of service and while debugging.
- The lamp is placed only when the room is in service. It switches cells at 3× and 6× the speed, then resets its tick.
- A balloon request is taken only if no balloon is showing and it indexes inside `kBalloon`. The request is cleared every frame either way. The balloon hides after 15× the speed.
- The marker hides unless the tool window is on page 1 and the selected slot is in range and not free. Its bob cycles over 5× the speed.
- Calendar cells are set only for month 1..12 and week 1..4, and only when the sprite ids are valid.

The header needs declarations for `RoomBoard`, `showRoomBoard` and the three sprite helpers, so other code and tests can reach them. I also need to check that `asset_names.h` supplies the board, lamp, balloon, digit, month and week cells and `kBoardPos`/`kLampPos`. I need to check that `office_sprites.h` supplies `placeSprite`, `setSpriteCell` and `hideSprite`.

Tests should pin down these behaviours:
- An idle board moves all three room sprites to `kHiddenX`, and the percentage clamps at both ends.
- The lamp toggles on the exact ticks.
- A balloon appears from a request, follows the figure with offsets, and disappears after the timeout.
- The marker hides for a free or out-of-range slot.
- Figure depth includes the bias only when `useOffset` is 1.
- Calendar cells change for valid months and weeks and are left alone for out-of-range values.